Each edit window has an entry in the shared window list, and another start of the editor looks that entry up by path to find a window already holding a file. Today the entry is probably only right once the file has loaded. While a start is still opening a file, a second start does not find the window, so the file gets opened twice. The entry should name the document's file whenever the file changes. While the document has no file, it should name the file its start claimed until the start drops that claim. The caption's own list entry should match.

A start now makes its window, lists it under the path it means to open, and only then loads the file. That ordering shows up in the other tests: Create, then List, then Open. Between listing and loading, the document's own path is empty, so the entry can't come from the document alone. I'll give the document a start claim, a path it reports while it has no file of its own. SetStartClaim(nullptr) ends the claim. Each SetFilePath then republishes the entry. I'm putting the rule on the document rather than on the window that lists it, because the document is what sees the path change. Keeping it there also lets the caption write the same entry.

The cases a test has to pin down:
- Claiming "/p/new.c" publishes it, and UpdateCaption writes an entry with that path.
- Loading "/p/src/main.c" replaces it.
- A failed load, which sets the path to "", falls back to the claim and does not blank the entry.
- Ending the claim with no file publishes "".
- A later file is published again.

The frame's listedPaths record is how I'll observe each publication in order.